A position records where the last move landed, but not where the moving piece came from. Anything that wants to highlight or replay the whole last move, not just its destination, has no way to find the origin square. A position should also remember the origin of the last board move, with a drop counting as no origin. A terminal word such as 投了 or 千日手 should leave that value alone, the same way it leaves the destination. The value must carry over to a following position.

Today TKyokumen keeps LastSquare and nothing about the origin. ApplyMove already works out the origin, and for a drop it is cell 0, and step 8 clears Board[origin] in both cases. So the cheapest correct spot to record the origin is right where that cell is vacated. Doing it there gives a drop 0 with no extra branch. Terminal words probably return before reaching that step, since they already leave LastSquare untouched, so they keep the old value for free. A failed parse should throw before step 8, and that keeps the "position left exactly as it was" promise. That still needs a check. Recording the origin only after the move is placed would also work, but doing it at the vacate step keeps it next to the data it copies.

CopyBoardFrom has to copy the new field too, and its header comment has to say so. The test should run a sequence of moves and check the value after each one. That sequence needs a board move, a terminal word after it, a drop, a terminal word after the drop, and a 同 move. It should then check that a malformed origin like (7x) throws EConvertError and keeps 31, and that CopyBoardFrom passes the value on.